The C++ sources for the connector session and messaging code do not follow one layout. One-line function bodies and some over-long or oddly wrapped statements sit beside code in the project's usual multi-line style. The wanted outcome is a purely cosmetic reformat to the project's formatting rules, so diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

Right now this file has a few spots that break the formatting seen elsewhere. SessionStoppedAtExit puts its whole body on one line. In RegisterStopAtExit, the guarded `result.Reset(PyObject_CallMethod(...))` sits on the same line as its `if (atexit && stop)` condition, which makes the line too long. The sibling messaging file has the same problems with DefaultTimeoutMs, ResponseNameFor, InConnectorThreadScope and similar one-liners, plus wrapped argument lists and string concatenations that don't match the formatter's output. Nothing here is a bug. The aim is consistency, probably by running the project's formatter configuration over these files.

I'll reformat rather than restructure. Each one-line function body gets its own braced block, and long statements wrap the way the formatter wants. Logic stays exactly as it is. The `if (!result) PyErr_WriteUnraisable(nullptr);` line is already in the accepted short form, so it stays. No test can pin down behaviour here, since the semantics don't change. What matters is that the build still compiles and the existing tests pass unchanged, and that a formatter check reports no differences.